Loading a document is far too strict about list entries and numbers. If one entry in a list, such as a forwarding rule, has a damaged number or a value outside its table, reading the whole list counts as failed. The page then reports the section as damaged, even though every entry was read. The network pages also use their own strict number parsing, which rejects values the rest of the document layer accepts. Reading should be forgiving: each entry takes what it can and keeps its defaults for the rest. Unsigned numbers should be read by the same rule as signed ones.

ExchangeList currently collects a bAll flag. When reading, it still default-constructs and appends a record for every child named wszItemName, but if fnExchange returns false for any item the whole call returns false. The same happens when storing. Record exchanges return false for things like a damaged number or a value outside its table. So a list read "fails" even though vRecords ends up fully populated, and callers like ExchangeForwardingRules pass that failure upward. On top of this, the network types carry their own strict layer, made of ParseWhole, ParseWholeInt/UInt and the ExchangeWhole*Attribute helpers. These deliberately keep the field and fail on text that is not one whole number. That is exactly the behaviour I now want gone.

I could keep the AND and make every record's Exchange lenient. That would make the list's answer depend on each record type, though, and all of them would need revisiting. It is cleaner to define the rule once, at the list. A list fails only when the container is missing, and in that case vRecords is left untouched. Otherwise reading returns true after appending every matching child, each record keeping whatever its exchange could not fill. Storing still removes the children of that name and appends one per record in order, and it now returns true once that is done. This also lets me drop the bAll variable and the intermediate item variable.

With the strict helpers removed, the unsigned fields still need a shared exchange. I'll add ExchangeUIntAttribute beside ExchangeIntAttribute, with the same namespace-defaulting inline overload. It stores "%u" text via DecimalText and reads through ReadUInt32, which is documented as following the integer rule, with negative text giving 0. If the attribute is missing, it returns false and leaves the field as it was. The header comments in the network types need updating to match. ForwardingRule::Exchange never fails, and the rules list is false only without a container. The address set no longer fails on text an address field cannot show, so IsShowableAddressText can go. Any remaining callers of the ExchangeWhole* helpers probably need switching to the shared int/uint exchanges, and that still needs a look across the pages.

Tests should cover the following:
- A list read where one child's exchange returns false still yields true and includes that record with its defaults.
- Children with other names are skipped.
- A missing container returns false and leaves the vector as it was.
- Storing an empty vector clears the matching children and returns true.
- For the unsigned attribute, the maximum uint32 value stores and reads back exactly, and a negative text reads as 0.
- A missing attribute returns false and leaves the field unchanged.